Each banner mode (compact, ordinary, half block, quadrant, braille) is hand-wired into the composer and again into every place that switches on the mode: validation, the dot/space enable, the benchmark's names and dispatch. Adding or changing a mode means editing all of them and writing another composer, and the composer is also tied to the work bitmap and text rendering. I want a single description of each mode to drive composition and the checks around it. The banners for every mode must stay exactly as they are, and the fast paths must stay fast.

Right now the composer has a separate function per mode. composeCompact walks row pairs with pairLine and finishes an odd row with singleLine. The three cell modes go through composeCells with the HalfBlockCells, QuadrantCells and BrailleCells structs, each carrying its own bit layout and all but QuadrantCells a glyph rule. Quadrant gets an extra two-pass line that writes patterns and then shuffles them into characters. composeBanner and modeCell switch on modeIndex. The MakeBanner variants also call RenderText, so the composer depends on WorkBitmap and rendering even though all it needs is rows of pixels.

The real cause is that a mode's facts live in code rather than data. Cell width and height, the bit each pixel sets, and the glyph for each pattern are all repeated by hand. Compact is really a 1×2 cell mode with four glyphs, yet it has its own walk. I want a table of mode specs, and Cells<index> to read that table at compile time. composeCells can then serve every mode with glyphs, and compose picks either the ordinary path or a per-index function pointer built from an index sequence.

The obvious alternative is to read the table at runtime inside the cell loop, but that costs a gather every few cells. So the strategy is chosen at compile time from the glyphs. If each glyph equals the blank glyph plus the pattern, the mapping is additive, which fits braille. If there are four glyphs, it is a choice among four, which fits half block and compact; half block loses its arithmetic formula, but a select chain still vectorises. If there are at most sixteen glyphs, the line keeps patterns and a second pass turns them into characters with byte shuffles, which is quadrant's current scheme generalised. Anything else falls back to a plain lookup. shuffleGlyphs now takes the low and high byte tables as arguments. Static constexpr arrays built per instantiation carry no alignas, so it has to use unaligned loads. glyphBytes leaves the bytes past count as zero, and a static_assert that count is 1 << (width*height) keeps every pattern in range.

The edge cases need care. The compact walk treats a negative odd height as odd, since -3 % 2 is -1, and emits one leftover line from area.bottom - 1. The generic walk clamps height at zero and would emit nothing, which would change output. A per-mode signedLeftover flag keeps that single line, and its lower row reads from the blank buffer. As before, rows are never read when there are no columns, because zero-width pixels have no rows. A last line that is only partly inside the area still reads blank rows, and a trailing partial cell still goes through the rest path.

Callers have to follow. MakeBanner moves next to UpdateBanner, where it renders through the font context and passes a view to compose. CanMakeBanner asks modeAt and usesDotSpace instead of listing modes, and the dot/space enable does the same. The fuzzer and the bench switch to compose with bannerModes entries, and the bench takes its names from the table. The composer stops including the request, rendertext and workbitmap headers. modeCell goes away from this file, so whatever used it still needs a look.

Tests should compare every mode against the reference composers, with compact now also going through the table. They should cover odd and negative heights, widths that are not a multiple of the cell width, zero-width areas, and line lengths on both sides of sixteen cells so that the shuffle path and the scalar tail both get exercised.